Writing an export with `--output` must never replace the database or its companion files. Today a symbolic link to the database's write-ahead log slips through when that log does not exist yet. Writing through the link would create the log file with export data, and the database then makes or uses a log full of garbage. Such a link should be refused, with the same "write-ahead log" message.

`refusedOutput` checks the target in two ways. First it compares inodes when the target exists. Then it compares folder and name, for the target and for `fs::weakly_canonical(target, ec)`. For a dangling symlink, `weakly_canonical` probably cannot resolve the last component, because following it fails. The "resolved" path then stays the link itself, and it never matches `db + "-wal"`. If `ec` is set, the resolved check is skipped entirely. So a link pointing at a log that opening the database is about to create passes.

I will write a small helper that follows the chain of links by hand, using `symlink_status` and `read_symlink`. It stops when the path is no longer a link or reading fails. A relative link target is resolved against the link's parent directory. The loop is capped at 40 hops so that a cycle cannot spin forever. The helper returns wherever the chain ends, whether or not that file exists. I do not need full canonicalisation: `sameFolderAndName` already compares the parent folders by inode plus the file name, so symlinked directories along the way still match.

The `!ec` guard goes away because the helper always yields a path. The inode check for existing targets stays as it is. The test should create a symlink to `db + "-wal"` before any reader opens the database. It should then expect exit status 2 and the exact "refusing to write … it is the write-ahead log of the database" message.